The driving screen falls short of what drivers expect on the desktop. The overlay text on the speed, weather, street and distance plates has no drop shadow, so it is hard to read against the camera picture. Nothing keeps the display awake, so the screen can dim or blank mid-drive. A collision or lane-departure warning from an earlier session can carry over into the next one. The distance bubble's font and the diagnostic label also need to be set. We need readable, shadowed overlay text, a display that stays on while the screen is up, and a clean warning state on every load.

Today `makeLabel` builds a plain `QLabel` for every overlay text: the speed and units on the dark speed plate, the weather reading, the clock and battery on the white street plate, and the distance and unit in the bubble. None of them has a shadow. Light text on a dark plate over a moving camera image, and dark text on the white plate, both lose their edges. `viewDidLoad` records "hideStatusBar" and nothing else about the display, so the desktop's screen saver runs as usual. The alert state (`collisionAlert`, `ldwAlert` and their record counterparts) is also never cleared when the view loads again.

For the shadows, I'll have `makeLabel` build a `ShadowLabel` and keep its `QLabel*` return type, so the other callers don't change. A small `addShadow` helper wraps the calls that need one. It does a `dynamic_cast` and sets colour, opacity and offset, which keeps each call site to one expression. The shadows are hard, not blurred. The light text on the plates gets a black shadow 1.5 px above it. The street plate's dark text gets a white shadow 1 px below it. The distance unit is smaller and gets a lighter black shadow at 0.75 opacity, 1 px up. I could give every label one uniform shadow, but the plates differ in brightness, so the direction and colour have to follow the text colour.

For the display, I'll add `keepScreenOn(bool)`. If `DrivingServices::screenSaver` is set, it uses that. If not, it lazily makes a D-Bus inhibitor that the screen owns. It inhibits on load and releases on unload. The destructor releases the injected inhibitor as well, in case the screen is destroyed without unloading. The owned one goes away with the screen, and I still need to check that its own teardown releases the inhibition. If `inhibit` fails, there is probably no session bus or no screen-saver service. I log a line saying the screen may dim rather than failing the load, because driving still works without it. Injecting the inhibitor through the services, and not always using D-Bus, lets tests pass a recording double and keeps the screen testable without a bus.

The alert resets go next to the other per-load defaults in `viewDidLoad`, such as `gyroCounter` and the audio flags. That way no warning episode leaks from one load into the next. In `viewDidUnload` I'll add a comment on the ordering: the camera stops before the frame record is destroyed, so no frame can be copied into freed memory. The screen-saver release goes after that teardown.

The bubble button gets `systemFont(24, false)`. The diagnostic `debugLabel` is created as an unparented `std::unique_ptr<QLabel>` with "Debug" text, a 22-pixel bold font, centred, yellow on gray, and 920×52. It is built but deliberately never placed on a view, so the header needs the member. The header also needs the `screenSaver` field in `DrivingServices` and an `mOwnScreenSaver` holder.

The test should load the screen with a recording inhibitor in the services. For each of the eight labels, it should check that the widget is a `ShadowLabel` with the expected shadow colour and offset. The 0.75 opacity shows up as alpha 191 on the distance unit's shadow. The test should also check that the bubble's font pixel size is 24, and that `debugLabel` exists, reads "Debug", has no parent, measures 920×52 and uses pixel size 22. A separate check on the recording inhibitor should confirm one inhibit on load and a release on unload.